The web page's title card, drawn from font codes, doesn't match how SGE sets the same text. Each glyph steps the pen by the width of its own box, and SGE measures that box with room to spare, so the title comes out wider and more loosely spaced than an ASCII line printed with sge_BF_textout. Centring is off too. Also, the dates line should use the message font, not the intro font.

Right now fontCodesWidth adds up sge_BF_TextSize of each single glyph. drawFontCodes moves x by the width of a one-code string. SGE's text size for a string includes slack after the last glyph, so summing per-glyph sizes counts that slack once per letter. The pen's true step is the size of the glyph twice less the size of it once, and that trick can go through the same Glyph/glyphOf path that accented letters use. I'll put it in one helper that returns 0 for codes hasGlyph rejects. Both the width and the drawing loop then use it, so they can't drift apart. Glyphs measured this way no longer carry the trailing slack.

The caller needs a change too. centredCodes always tried font_intro first. I'll pass the preferred font in: font_intro for the name, font for the dates, and fall back to font when the text is wider than kScreenWidth. The test should draw an ASCII line such as "NORRSKEN LAN" with sge_BF_textout and with drawFontCodes on matching surfaces, then compare the inked crops. It should also keep checking that the width equals the sum of the per-code widths.